Thumbnailing a picture whose header claims enormous dimensions makes the reader allocate and decode the whole picture before scaling. That ties up a worker or fails late. Such pictures should be turned down quickly with an error, while ordinary large photos still get thumbnails.

Today readPicture asks the QImageReader for its size and uses it only to request a scaled decode when the reader supports ScaledSize. Nothing looks at whether the full size is reasonable. Most formats decode every pixel before they scale, so a small file whose header says it is tens of thousands of pixels on a side costs the full width times height times four bytes. I want one check, exported from this file, that compares that cost with QImageReader::allocationLimit(), falling back to 256 MB when no limit is set. JPEG gets a factor of 16 because its reader scales while decoding. An invalid size passes, and the reader's own error handling deals with it. The size products use qint64 so they cannot overflow int.

The same check is also worth using on embedded DWG previews. The test should cover three things. A 20000-square PNG is refused while a 4000×3000 one still renders. The same 20000 size passes for jpeg. A 100000-square jpeg is refused.